When entering a finishing order, two cases come out wrong. A start number that repeats one on the very first line should be reported with the line that repeats it, just as it is for later lines. With positions shown as points, reading a column back into the list should give the positions themselves and not values derived from the points. Both lead to misleading or wrong input.

LineWithSameStartNo already reports a repeated start number by naming the other line, and it returns 0 for "nobody": for empty start numbers, for an index past the end, and when nothing repeats. My guess is that the first line slips through because index 0 gets mixed up with that 0 result, either as a start value or as a "not found" check. The fix is to make sure the first line is compared like every other line. A test should pin that {"7", "12", "7"} asked about line 0 gives 3.

FinishingOrderOf reads a stored column back as start numbers in finishing order, so the same results can be entered again. When OptPositionsAsPoints is set, the stored value is probably being run through the points display before the order is built. That ordering has to come from the stored positions whatever the display option is. The existing test grows: with OptPositionsAsPoints on, the read-back still equals the original lines, and OptZeroAsEmpty keeps giving {"12", "5", "7"}.